Three problems with setting layer styles from scripts need fixing. First, a print layer that is placed by its cursor should refuse a table that also positions it. Today a table pairing a key such as anchory with cursory slips through, although x with cursorx is refused. Second, a table that both rebuilds a shape (for example a new sizex) and gives a clipregion leaves the new shape unclipped. Third, when one pair in a multi-pair setlayerstyle call fails, the pairs already applied change the layers but the window never shows them. This leaves the display stale.

In `ApplyLayerStyleTable` the cursor conflict check asks whether `x` or `y` moved off the 100000 sentinel or whether `relative` is set. That is narrower than what the function itself counts as a position change: `positionChanged` is already computed just above from the position keys, and probably from the anchor keys too. So `{ anchory = 0.5, cursory = 30 }` passes the guard while `{ x = 5, cursorx = 30 }` does not. I'll make the guard test `positionChanged` directly, so any key the function treats as moving the layer conflicts with a cursor key. The rule then stays in one place and cannot drift from the position parsing.

For the clip region, the branch that installs a new region releases the old copies and points every existing `layer->geometry` entry at `region`. But when the same table rebuilds the description, the new record lives in `staged.record`, and it keeps whatever region it was built with. After the staged record replaces the geometry, the clip is lost. The smallest fix is to also set `staged.record->clipRegion` when a staged record exists. Doing it after the releases keeps the reference handling as it is now. I should check that the later commit of `staged` does not overwrite or double-release that pointer. The same path has to handle `clipregion = -1` given alongside a type change, so that the new shape comes out unclipped.

In `SetLayerStylePairsAt`, every failure (a missing group, a bad layer argument, or a refused table) returns at once. That skips the refresh of `gStyleDirty`, the dirty-rect clear, `FreeOrphanedObjects`, and `pic->changed = 1`. Earlier pairs have already changed their layers, so the screen goes stale and orphaned objects are probably never freed. Rolling back the earlier pairs would be the alternative, but nothing here stages across pairs, so I'll keep what was applied. I'll carry a `status` through the loop instead: the loop stops on the first non-zero status, the group-member loop stops likewise, and the error is returned only after the normal tail runs. An empty group sets `ERR_FINDLAYER`, skips its members, and ends the loop the same way.

Separately, `ReadFont` should stop inheriting the old font's cache flag, so that a resize opens with the cache on unless the table says otherwise. That change belongs in the font reading code, not in this file.

Tests should cover three things. An anchor-plus-cursor table returns `ERR_WRONGUSAGE`. A shape rebuilt with a clipregion in the same table is drawn clipped, and clipping is dropped again with -1. A two-pair call whose second table has a bad type returns `ERR_WRONGUSAGE`, yet the window pixels show the first pair's move.